The end-to-end test helpers and tests wrap signatures and statements at a narrower column than the project now uses. This leaves short declarations split across lines for no reason. They should be reflowed to the wider line length so the test code reads consistently with the rest of the source.

This header declares runDorvik and copyFromSource in namespace e2e. Each parameter list is broken over more lines than it needs at the wider limit the project now formats to. The same narrow wrapping appears in the matching definition of runDorvik and in the example tests. There, expectAgreement's signature, the noise array initializer, the directory_iterator loop, the runDorvik call and a one-statement for loop are all split early. The cause is purely formatting: the code was laid out for a shorter column.

I join each of these onto one line where it now fits. Where it still does not fit, as with the noise initializer, I rewrap at the new limit. The default argument tempFolder = {} stays in the declaration and not in the definition. Types and names are unchanged, so nothing behaves differently, and the existing tests should build and pass as before. No new test is needed. Running the formatter over the remaining sources probably catches any other spots.